When the program is started, it sends the first weather request early, before the window appears, if all of its pictures and icon.ico are present. It does this even when one of those files cannot be used: a file with mode 000, a folder with the file's name, an empty file, a file cut short, or one that is not a picture at all. Start-up then has to stop a request that should never have gone out. A file that cannot be read, or is plainly not whole, should count as missing, so nothing is sent early. Only damage that decoding alone reveals should still reach start-up.

Today the early start only asks whether each file exists. The test rows pin that down: "cloudy1.png not a picture" and the two "icon.ico not an icon" rows all expect the early request to start and start-up to stop it. A missing file starts nothing. A junk file with the right name does start a request, and it is found broken only when the window loads it. The same goes for an unreadable file, a folder or a truncated PNG. So the early request depends on the file's name, not on whether the file can be used.

I want a cheap check that runs before the early start and treats a spoiled file as missing. Fully decoding every picture would slow down the very step the early start exists to speed up. Instead I open each file without blocking, since it could be a FIFO. I fstat it to require a regular file. Then I read only the structure. For a PNG that means the signature, a 13-byte IHDR with nonzero sizes, and the chunk lengths walked through to IEND within the file's size. For the ICO it means the directory, plus at least one entry whose bytes lie inside the file and start with either a PNG signature or a bitmap header length of 40. Qt keeps every ICO size it can read, so one good image is enough. This lives next to holds_every_file as every_file_readable. Main probably has to call it alongside the existing check, and I still need to look at that.

The test needs new ways to spoil a file. cut_to truncates to a size, or to that many bytes short of the end when negative; emptied is cut_to(0). overwrite XORs a run of bytes so the length and layout stay the same. damaged_inside uses it at byte 200 of cloudy1.png, which I expect to be past IHDR and bKGD. images_damaged leaves the first 8 bytes of each ICO image intact and scrambles the rest, so the structural check passes but Qt reads no size. Those rows must still start early and have start-up stop the request, with "cannot load icon.ico" printed once.

Mode 000 is the awkward case. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed anyway. So unreadable drops those two capabilities from the calling thread's effective set, using capget and capset, and then requires that opening the file actually fails. That way the row cannot pass silently. The permitted set is kept, so cleanup can raise them again. cleanup must do that before tear_down, or later rows and teardown would run with reduced rights.

The rows for search.png go through every spoil: mode 000, a folder, empty, cut in half at 250 bytes, missing its last 12 bytes, and junk. Each expects nothing early and "cannot load search.png". cloudy1.png as junk or mode 000 now starts nothing early either, though the lookup still asks the service before failing to show the picture. icon.ico as junk, mode 000, or cut to 6 + 16·7 + 100 bytes (inside its first image) starts nothing. Cut to 50000 bytes, it keeps its small sizes whole, so Qt loads it, the run proceeds normally and stderr stays empty. The images_damaged rows replace the old junk-icon rows, one with the service silent and one with the settings readable by others.

The comment above early_request_data also changes. A missing, unreadable or cut-short file starts nothing early. A file damaged where only decoding finds it still starts the request, and start-up stops it.